The scripted-dialog test helper is harder to read than it needs to be. The idea that it answers from a queue, records what was asked, and cancels once the queue is empty sits in a comment on the struct, apart from the header's own one-line description. The replier also builds a default Cancel reply and then overwrites it. The wanted outcome is the same behaviour, stated plainly and in one place, so a forgotten answer still fails a test rather than blocking it.

Right now ScriptedDialogs::replier() returns a lambda that pushes each DialogRequest onto requests. It then starts a DialogReply as Answer::Cancel with empty fields and replaces it with replies.front() only when the deque is not empty. The result is correct but reads backwards: the default hides the main path. The contract itself, that an empty queue cancels so a missing answer fails fast, is described in a comment on the struct and not in the file header. I want the empty-queue case as an early return of a Cancel reply, then a const copy of the front, pop_front, and return. Recording the request has to stay first, so requests still logs every dialog, including ones answered by the fallback.

I am also folding the struct comment into the header. The neighbouring test files are being trimmed the same way, so this matches the cleanup. There is no behaviour change, so the existing session tests that queue replies and check the returned requests should pass unchanged. That includes any test that runs out of replies and relies on Cancel.